The window icon is assembled inline in main from the bundled PNG sizes, so no other part of the app can get the same icon without copying that logic. I want the icon built in one reusable place, and startup should behave exactly as it does today.

Right now main builds a QIcon by looping over 16, 32, 48 and 64 and adding ":/vintrel-clock-%1.png" at each pixel size. It then passes that icon to QApplication::setWindowIcon. The comment explains why pre-rendered PNGs are used instead of resources/vintrel-clock.svg: loading the SVG engine would cost a plugin load at every start. Because all of this lives inside main, any other window, dialog or tray code that wants the icon would have to repeat the loop. I'm moving it into a small app/WindowIcon unit with a windowIcon() function. main includes that header and calls QApplication::setWindowIcon(windowIcon()), so the <QIcon> include is no longer needed there.

The comment about avoiding the SVG plugin goes with the loop so the reason stays next to the code. I'll also need to add the new source file to the build. The function could build the icon once and cache it, but building it on each call is cheap and simpler. A test should check that windowIcon() is not null and that availableSizes() lists the four sizes.